The camera's scan path keeps up poorly at high scan rates. Every record is copied and queued as a fresh buffer, and nothing stops the queue from growing without bound when decoding falls behind. The run should then stop with a clear failure saying the camera fell behind, not quietly pile up memory. Callers also need a way to block until the camera's command traffic has finished, rather than polling whether it is idle.

Today the receive thread's `packetReceived` gets a `QByteArray` and pushes it onto `m_records`, a `std::deque` guarded by `m_queueMutex`. The camera thread drains it. There is no limit, so a slow decoder lets the backlog grow indefinitely. The protocol contract is also changing: a handler now receives a `const char*` and a size that are valid only during the call. The camera must copy each record before returning. To avoid an allocation per scan, I keep a pool of spare `QByteArray` buffers. Decoded records go back into `m_spareRecords`, and `startAcquisition` moves leftovers there too, so a copy usually reuses existing capacity. A `std::vector` replaces the deque, which probably lets the thread take a whole batch at once. `m_threadWaiting` lets the receive thread signal the condition variable only when the camera thread is actually asleep.

When `m_records` reaches `TrevokDriverIScanSink::queueLimit()`, I record a "fell behind" message in the context and fail with the new `BacklogCode` (6), next to the existing communication and command codes. The background branch wraps the raw bytes with `fromRawData`, so `addBackgroundRecord` must parse or copy them at once; that still needs a look. The poll-interval settings go away across the drivers, and I add `waitUntilIdle`, which forwards to the command protocol. Tests should pin down three things: the backlog failure fires exactly at the limit, payload bytes survive after the handler returns, and spare buffers are recycled between runs.